The shell's open-files code does two jobs. It classifies and routes files handed to the program, and it also turns those items into JSON for the pages. Because of this, take_pending_open_files gives back a ready-made JSON array, and the shell reads the one catch-all application state. That keeps the shell tied to the page wire format and to state it doesn't own. The shell should deal only in typed open items and the window state it needs. The JSON shape of "open-files" and the queued-items answer should belong to the command layer, so one place defines what pages receive.

Right now open_item_json and serialize_open_items live in the shell's open-files code. deliver_open_items emits the "open-files" event through that local serializer. take_pending_open_files takes the inbox lock, registers the label as a listener, swaps out the pending queue and returns Json. deliver_open_items also fetches AppState just to take a tab path snapshot. The state is being split, with window bookkeeping going to WindowsState, menu state going to its own type, and the commands reaching the shell through a port. Once that happens, the shell shouldn't hold the page format. The command side already needs to answer the page's request for pending files, so the serializer belongs there.

I'll drop both JSON functions from this file and its header, and emit through commands::serialize_open_items. That function probably needs to reproduce the same fields: kind as file, newFile, folder or missing; path; and for newFile also mode, language and a baseline with stamp and lossy. take_pending_open_files will return the std::vector<OpenItem>. The extra block scope around the lock can go, because nothing runs after the swap that needs the lock released first. deliver_open_items switches to host.state<WindowsState>() and still returns early if the inbox or the state is missing. tab_path_snapshot will have to accept WindowsState, and I still need to check that. The shell port in the windows code wraps take_pending_open_files, so the command that answers the page serializes the vector itself. Every other caller of the old Json return also needs a look.

For tests, I want the event payload and the take-pending answer to be byte-for-byte what they were. That means checking each kind, and checking that only newFile carries mode, language and baseline. take_pending_open_files should add the label to listeners, leave pending empty, and return items in queue order. A second call should return nothing, and an empty delivery should emit nothing.